The large-picture peak-memory benchmark overstates our memory use. The decoded picture object the benchmark builds to produce the background text stays alive through the whole measured run, so its pixel buffer is counted against us. The reported peak should reflect only the engine's own allocations.

In Ours_LargePicturePeakMemory the benchmark builds an image file in memory, loads it into a platform::picture::TPicture, and turns it into a string with pageengine::PictureToText. The TPicture is a local of the benchmark function, so it lives until the function returns. That means it stays alive across Settle(), the creation of BenchService, and the whole measured loop. Its decoded pixels are the benchmark's own copy, not something the engine holds, yet they sit in the heap while peak memory is taken and inflate the number.

I want the picture to be destroyed as soon as the background string exists. An immediately invoked lambda that builds the TPicture, loads the file and returns the text does that, and it keeps `background` const. An explicit block with a non-const string declared outside would also work but reads worse. Settle() still runs after the lambda returns, so the freed memory should be settled before measurement starts. The `file` buffer stays alive, since ProgramFolder and later code may still use it; that is worth checking. The benchmark's peak should now drop by about one decoded-picture footprint.